Every flush that touches the vector index re-encodes the whole index and writes it out as one run, so a one-vector insert or delete costs I/O in proportion to the index size. Flushes should write only the postings that actually changed since the last commit.

Right now the flush path calls encode_index on the whole IvfPqIndex and seals the bytes as a run whenever index_changed is set and the index exists. The index itself has no record of what place() and remove() did, so nothing downstream can tell which postings were touched. The storage side is about to keep postings as slot trees and write only the affected nodes, and for that it needs a per-posting change stream. The alternatives would be diffing the old and new partitions at flush time, which is quadratic-ish and needs the old state kept in memory, or marking whole partitions dirty, which still rewrites a whole posting for one id. I'll have the index append a PostingChange to an optional journal pointer on every mutation. An add records the partition, its position (the end of the posting), the id and its M code bytes. A remove records the position it takes out, because later entries shift down.

The pointer stays null by default, so train, decode_index and any code that has no tree owner behave as before. It is in-memory only and is not encoded. Edge cases: a move of an existing id has to log the remove from the old partition before the append to the new one, and positions must be those at the time of the change so that a replay reproduces the partitions exactly. A test should apply random adds, moves and removes with a journal attached, replay the journal onto the starting postings, and check that the result equals the new partitions.